The Modbus master's receive side loses or corrupts replies that do not arrive perfectly clean. If a stray byte comes before the reply, the receiver loses track of where the frame starts and the request ends in a timeout although a good reply followed. A read reply whose CRC fails at its expected length keeps growing and can be accepted at a wrong length. An exception reply can be accepted too early. Bytes arriving after a complete reply can still overwrite it. Replies should be found even after line noise, accepted only at their exact length, and left untouched once received.

Today receiveByte appends each byte and looks at rxFrame[1]. If it equals txFunction, it waits for expectedLength bytes and then checks the CRC over everything received. If that check fails, it keeps appending and rechecking at every larger length, until rxCount reaches FrameBytes and the buffer restarts. For an exception code (txFunction | 0x80) it checks the CRC after every byte, so a chance match at three or four bytes ends the frame early. For any other second byte it sets rxCount to 0. That throws away the second byte as well, which may be the true slave address, so a single noise byte in front of a reply loses sync. After a match nothing stops later bytes from being appended on top of the finished frame.

The root cause is that the length of a reply is known from its function code but is used only as a lower bound. I will make it exact. A small helper, replyLength, returns expectedLength for the request's own function, ExceptionBytes (5) for its exception code, and 0 otherwise. frameComplete takes that length and checks the CRC over exactly those bytes. When the first byte cannot start a valid reply, I drop just that one byte with a memmove and try again. That happens when the code after it is foreign, or when the CRC fails at the full length. A reply hidden behind noise then slides into place. I prefer this sliding window to resetting to zero, because resetting is exactly what loses the real start.

Once a frame matches, a new rxComplete flag makes receiveByte ignore everything until request clears it along with rxCount, so the reply stays intact for the reader. The old overflow wrap at FrameBytes goes away. The window never holds more than one candidate's length, and the longest read reply is 2 * MaxCount + 5. A static_assert ties that to FrameBytes so the buffer can never be overrun. The header needs the new declarations, the rxComplete member and the ExceptionBytes constant.

Tests should cover several cases. A good reply preceded by one or more junk bytes must complete. A candidate with a bad CRC at full length must be skipped and a following good reply found. An exception reply must complete only at five bytes. Trailing bytes after a match must leave rxFrame unchanged. A 125-register read must be accepted whole.